The mover header exposes almost nothing beyond creation, listeners and the sweep. Code outside the mover cannot copy a mover's movement record, ask where it stands and which region box it is in, or queue and mark a movement request. The planner, ground-mover and flight-mover layouts are also hidden, so the mover's own pieces can't be spread over several source files. The region flag bit that makes listeners hear records entering and leaving a region has no name. We need these available and documented, including what the creation records carry, so other subsystems can drive and inspect movers.

Today the header only forward-declares VNMOVER_PLANNER. It defines the record, the creation data and the request. Its public calls are planner creation, the listener functions, registration, vnMOVER_Destroy and the sweep. Anything that needs the planner's pools, its scene and network, or the per-instance state of a ground or flight mover has to live in the one place that knows those layouts. The steering work I am splitting into its own source file needs that knowledge. It builds the heading basis, sets speed along the heading, pushes records out of obstacle spheres and slides the heading along a single contact. It reads and writes VNMOVER_RECORD fields and reaches the network through the record.

I could keep the planner opaque and add accessors for every field the split-out code touches. But the mover is one module spread over files, and a getter per field would be noise. So I am moving the full layouts of VNMOVER_PLANNER, VNMOVER_GROUND and VNMOVER_FLIGHT into the header. The planner holds a BSTAR_SearchSpace pointer next to the network, so that type needs a forward declaration alongside BSTAR_Network and BSTAR_Node. For the ground mover I am recording the meaning of the less obvious fields in comments. A null pRecord means the mover is inert. The path list holds BSTAR_PATHCELL entries. dwLinkType is the highest link type its paths may use. vSurface is the terrain normal that message 26 delivers. On the planner, pPoints holds x, y, z for each kind-32 node.

For outside callers I am declaring four entry points. The first copies the movement record and returns 1, or 0 for a mover without one, so callers must check the result before trusting the output. The second returns the position, the current region's box and the path-active flag. The box is min x, min y, max x, max y, and all zeros outside the network. One subtlety: a ground mover that is following a path steps first, so this query has a side effect, and the comment has to say so. The third takes a request from the pool and fills it. The offset and direction come from the target, and the speed and time come from the value; the caller may change them afterwards. It appends the request to the record, tells the mover's parent with message 51, and returns null when no request can be had. The fourth marks a request.

I am also naming the region trigger bit, 0x2000000, rather than leaving it as a bare literal. And I am expanding the comments on the record and the creation data. The record comment says which creation attributes feed it: acceleration 21, turn rate 24, the further value 25, the limits 26 and 29, and arrival radius 27. Its speed parameter is the planner's scale. The creation comment says it arrives as p1 of message 1, or p1 of message 24 for a mover created without one, and that a missing planner means the running mission's.

The implementations behind these declarations have to exist and match the documented behaviour. Every file that previously relied on its own private planner or mover layouts needs a look, so that there is one definition and no duplicate.

Tests should pin down a few behaviours. Copying the movement state from an inert mover returns 0. The current-node query outside the network yields a zero box, and a pathing ground mover advances when queried. Queuing a request with an exhausted pool returns null. A successful queue appends to the record and delivers 51 to the parent. A region carrying the trigger bit produces enter and leave notices for listeners.